The build is not warning-clean. In the boss fight tests, one part created in the Boss 12 core-collapse test is kept in a local that is never read. Two tests also put an EXPECT_EQ directly under an unbraced if, which the compiler flags as a possibly ambiguous else. Alongside this, some boss helper code is dead or duplicated. We want the tests and helpers to compile with no warnings, with the same behaviour and assertions, so that real warnings stand out.

In CoreBringsTheBossAndEveryPartExplodesOnce, `loose` holds the result of `part(30, core, ...)`, but nothing reads it. The part only needs to exist as a link hanging off the core, so I keep the call, drop the name and add a comment saying why it is there. The two one-line `if (o.var_a == ...) EXPECT_EQ(...)` statements, one in the Boss 12 three-spell test and one in the Boss 13 ring test, probably trip dangling-else warnings because gtest's EXPECT macros expand into their own if/else. Braces fix that without changing what is checked. I could silence the warning per file instead, but that would hide the same mistake in new tests.

On the game side, `create_spell_strips` and `centre_as` look unused in their file, and the local `explode_part(slot, o, c)` in the boss 12 file copies work that a shared helper can do. Every call site there switches to `explode_part(slot, c)`. Where that two-argument version lives, and whether it still adds the explosion, plays the sound, adds the score, clears `g_lock_target` and zeroes the type, is something I still need to confirm. The core-collapse test is the check: each part must explode exactly once, the core must still bring in the boss, and the tests must pass unchanged with a clean build.